The quality measurements take two routes, one over synthetic speech and one over a recording, and each sets up the stretch synthesis in its own way. The two do not agree. The synthetic route hands over the wanted periods with no trailing zero. The recording route never asks for full segmentation. The recording route also finds its voice marks again for every change, although the signal is the same each time. The two reports should measure the same synthesis path. Marks and present periods for a recording should be found once, and a refused stretch should still print "refused".

Today `Quality` and `Recording` each prepare the engine by hand. `Quality` takes its marks from `Marks(speech)` and calls `AddPeak` for each. It passes `periods.data()` to `SetModifiedPitch` without a terminating zero, then calls `SetFullSegmentation` and `SynthesisSpeechStretch`. `Recording` works differently. Inside the per-change loop it calls `CalculateVoiceMarks` on a fresh copy of the recording and reads the marks back through `GetFullPeaks`. It recomputes `PresentPeriods` and appends a 0 to the periods, but it never calls `SetFullSegmentation`. On success both copy `GetSynthesisSpeech()` for `GetSynthesisLength()` samples.

So the two tables are not measuring the same thing. One route may read past the end of the period array, because nothing there marks where it stops. The other synthesises without full segmentation. The recording route also repeats mark detection and the present-period estimate once per change, although they depend only on `x`, `rate` and `longest`.

I plan to gather the shared steps into one helper placed before `Quality`. It takes marks, periods, the end sample and the duration scale. It adds the peaks, copies the periods and appends the 0, sets full segmentation and runs the stretch. It returns the synthesised samples, or an empty vector when the stretch is refused. Both callers then only reset the engine, set the channels and the data buffer, and check `y.empty()` to print "refused". I prefer this over patching each route on its own, because the next difference would just creep back in. For the recording I move mark detection out of the loop. I use `_CalculateVoiceMarks` twice: first with a null buffer to learn the count, then into a vector of that size. `present` is computed once from those marks. The helper then adds those marks itself through `AddPeak`, just as `Quality` already does.

Some things need checking. I infer that `_CalculateVoiceMarks` returns the mark count when given a null output, and that it fills the array without also registering peaks in the engine. If it did register peaks, the later `AddPeak` calls would double them, and the call would also land before the first `InitTalvox` inside the loop. The marks it returns should match what `CalculateVoiceMarks` plus `GetFullPeaks` gave before, or the recording numbers will shift for reasons that have nothing to do with this fix. The old code clamped a negative count to zero. Sizing a vector from a negative count would go wrong, so I have to confirm the count cannot be negative, or keep a clamp.

For edge cases: with no marks, the helper passes a period list holding only the 0 and lets the stretch decide. An empty result now stands for refusal. A stretch that succeeds but yields zero samples would therefore also print "refused". That seems acceptable for a report, but it is worth knowing. `end` is still `length - 1` in both routes. The `buffer` copy in `Recording` stays, since it is what `SetDataBuffer` points at.

A test should pin down a few things. For the same marks, periods, end and scale, both routes produce identical output. The period array handed to `SetModifiedPitch` always ends in a zero. Full segmentation is active in the recording route. The marks found once for a recording equal those the per-change detection used to find. A forced refusal still prints "refused" and skips the row without crashing.